Two things about `runpack build --level` and `--jobs` need fixing.

First, the best level is the only choice for LZMA2 packages. Users who care only about size have no way to trade more time and memory for smaller streams. I want a `--level max` that makes the smallest LZMA2 streams. For LZHUF it should act as best. The help text must state its cost.

Second, the package bytes depend on how many threads the build uses, so the same inputs give different outputs on different machines. `--jobs` should only change speed, never the output. The help should say so.

Today `BuildOptions::level` is an `LzhufLevel` parsed by `parseLzhufLevel`, so `--level` accepts only fast, ref and best. `formSolidStreams` derives the LZMA2 level from that: fast maps to `SOLID_LEVEL_FAST` and everything else to `SOLID_LEVEL_BEST`. That reuse is why there is no room for a level that only makes sense for LZMA2. Adding "max" to the LZHUF enum would be wrong, because LZHUF has nothing beyond best.

I'll introduce a build-level enum of its own with Fast, Ref, Best and Max, plus two small mappings, one to each encoder. For LZHUF, max becomes best. For LZMA2, ref becomes best, since ref is LZHUF's reference encoder and means nothing to the solid encoder. `packAll` passes the LZHUF mapping to `packFile`, and `formSolidStreams` uses the solid mapping. `SOLID_LEVEL_MAX` has to exist on the solid side with its larger dictionary and longer search. I still need to check it is defined and that `solidStreamTarget` and `encodeSolidStream` handle it. The unknown-level error becomes "(fast, ref, best or max)". The usage text describes max honestly: a dictionary of up to 64 MiB, about twice the time of best, and up to 700 MiB per thread.

The thread dependence sits in the stream grouping. The target size per stream is the larger of `solidStreamTarget(level)` and the total LZMA2 bytes divided by `jobs`. So with fewer jobs the streams grow, fewer of them form, and the packed bytes change. The intent was one large stream per thread. But a grouping that follows `jobs` makes the package a function of the machine's core count whenever `--jobs` is left at its default of `hardware_concurrency`.

The fix is to make the grouping depend only on the file sizes, which files are solid, and the level's target. I'll move the grouping into a planning function that takes exactly those inputs and returns spans of first file and count. Keeping it separate from the threading makes it testable on its own. `jobs` then only sets how many workers compress the planned streams. Two constraints from the present loop must survive:
- A stream only continues across consecutive METHOD_LZMA2 files.
- No stream may exceed 0xFFFFFFFF bytes.

I'll confirm the planner keeps the four-gigabyte cap, since the inline check is going away. The old "continue while held < target" rule, where the file that crosses the target still joins, probably should stay as well. That keeps streams at least the target size, as the old comment promised.

Edge cases:
- No LZMA2 files at all should still give zero streams and a `streamCount` of zero.
- A single file larger than the target forms its own stream.
- A max-level build on many threads can use a lot of memory. That is documented rather than limited, because capping threads would again tie behaviour to the machine.
- A small package on many cores now gets fewer streams than threads, so it compresses with less parallelism. That is the accepted price of a stable output.

Tests should check the unknown-level message text and exit code 2, and that no output file is left behind. They should also check that the help lists max under the new best wording. The existing "smallest" refusal test needs the new level list. Beyond the messages, a test should build the same tree with `--jobs 1` and with several jobs and compare the packages byte for byte. Another should check that `--level max` produces a package the engine reads back, and that with the LZHUF method it gives the same output as best.